Long ghdl simulations always use ghdl's default back end, even on machines where the LLVM build is installed and would run a long simulation about one and a half times as fast. Both the core-pair and the design testbench runs should pick the LLVM back end when it is available and the run is long enough to repay its extra build time. Otherwise they should keep today's behaviour.

RunPairTestbench currently chains three RunStep calls for analysis, elaboration and run. None of them can carry extra environment variables, because RunStep builds the child's environment only from SimulatorEnvironment(folder). That environment is this process's own variables with PATH made absolute and TMPDIR set to the folder's tmp. ghdl therefore always uses its default back end. I will give RunStep an environment argument. SimulatorEnvironment will place those variables right after TMPDIR and drop any inherited variable of the same name. A shared GhdlEnvironment(edges) will return GHDL_BACKEND=llvm only when ghdl-llvm is on PATH and edges is at least 500000. Below that, the roughly 3 s of extra build time outweighs the speedup.

In this function, cycles is the count I pass in. The same backEnd vector must go to all three steps, not only the run. Analysis, elaboration and run have to use one back end or elaboration fails. The design testbench gets the same treatment using plan.edges.size(). Tests should check several things: an empty result below the threshold or when ghdl-llvm is absent, and the variable at or above 500000. They should also check that a given variable replaces an inherited GHDL_BACKEND rather than duplicating it, and that TMPDIR and PATH handling stays as before.